When the Character stage is switched on outside Studio Mode while a voice is already sounding, its filters start from rest and ring before they settle, and that ringing is heard as the stage fades in. The stage should come in cleanly, with no audible transient.

Right now CharacterStage::process calls fade.setTarget with the linear-phase EQ's latency in Studio Mode and with zero otherwise. Outside Studio Mode the wet path is faded in straight away. Its filters were idle, so on a live signal they produce a start-up ring, and the fade lets that ring be heard. The Studio branch already passes a delay count to setTarget, and that delay seems to hold the fade back until the wet path is valid. I want to reuse that same count for the non-Studio case, giving the filters a settling time to run unheard. There is no need for a separate warm-up mechanism.

I'll add a member, settleSamples, and compute it in prepare as 20 ms at the current sample rate, rounded with lround. This tracks sample-rate changes, and the header needs the field declared. A test should switch the stage on from rest during a steady tone outside Studio Mode. It should check that the output holds the dry signal for about 20 ms before the fade starts, with no ringing overshoot.